Opening a large multi-track song in text form takes too long. The texts are already read on several threads, but every track is still built, icons and database lookups included, on the calling thread one after another. Tracks should be built in parallel, so a long song with many tracks opens noticeably faster, without using much more memory. The opened song must be exactly what a one-track-at-a-time read gives: the same tracks in file order, the same master and mixer settings, the same warnings and the same file version. Files that fail to read must still be refused.

`BuildFromText` runs in stages today. First it walks every track on up to `ReaderThreads` threads (at most 8) to collect master metas and text pieces. A second `ForEachTrack` pass joins the pieces into strings that were reserved on this thread. Then the file's bytes are released, and the `TextParsers` helper parses texts on three threads a few tracks ahead while the calling thread builds each track with `ReadTrackTextWithMaster` and `CheckSinger`. Only the parsing happens in parallel. Building, which creates icon objects through the databases, runs serially, so it sets the pace. The building thread also takes no memory back from the parser threads, but each parser lets go of the sections of the track before its next one, so a parser's heap holds one track's sections at a time.

I want each worker to take a whole track, from parsed text to built object. The first round walks, collects metas and joins the text in one pass per track. The file's bytes are then released. The second round loads the text into a local `CxTypedFile`, clears the string, and builds the track with a per-track `CSequenceFileIO` reader. The reader's warning and version go into the track's slot. Because each worker drops its text and sections before it takes the next track, its heap reuses the memory of the track before. I cap workers at four, since each one holds a track's parsed text and fresh pages cost time, and I advise huge pages for the heap of each worker thread started beside the calling one. This replaces `TextParsers` completely, and the `condition_variable` and `functional` includes can go with it.

Shared state is the hard part. The databases are not meant to be used by several readers at once, so the readers share one mutex through `m_databaseLock`. `HoldDatabase` returns an empty lock when no mutex is set, so single-threaded callers pay nothing. The mutex is not recursive, so the locks must never nest. `InsertStartSinger` looks up the default variation under its own short scope and only then calls `CreateSingerIcon`, which takes the lock itself. `LoadIconFromSection` finds the icon under the lock and reads the "Original" key and constructs parameters outside it. Other database users on the reader path still need a look.

Several results must come out as a serial read would give them. The master and mixer come from the second track's text, and that text has to be applied after `ApplyMasterMetas`. So the worker builds track 1 with no master, keeps its file, and the calling thread later runs `ReadMaster` and `ReadMixer` on it before releasing it. Warnings are combined with OR in file order. For the version, a reader starts at `kNoVersion`, and only a reader that found a version overrides `m_version`, so the last track in file order that has one wins, as before. A track that was not walked or not joined, or whose build failed, still marks the file invalid and returns null at its position in order. The over-limit tracks are still skipped. Whether a reader's messages and lyric issues need to be gathered the same way probably needs checking.

The walks only need meta and sysex events. So `GetEvent` becomes `GetNonChannelEvent`, a quicker pass over channel messages, here and in `JoinPieces`, `Classify` and `BuildMasterTrack`.

The new walk needs a test showing it finds the same non-channel events at the same ticks, and stops with the same error code as the full read. It should cover every prefix of a mixed body with running status, long deltas, sysex and metas, plus broken bodies: a five-byte delta, data with no status, a stray 0xF2, data after the end of track, and ticks reaching the limit. I would also check that a threaded open of a large file gives the same tracks, warnings and version as a small, single-threaded one.